The review table that lists pending sync actions shows only whether each action is ticked, what it is, and its source and destination. Before confirming, the user cannot see how big each copy is, what the ticked actions add up to, or whether the iPod will still have room afterwards. The review should show each action's size and a summary of the ticked actions: songs to copy and their size, deletions, and free space left on the iPod after the sync when that is known. It should also name actions by side, like "Copy to iPod".

Today the action table model has four columns (active, action, source, destination) and reports only a count line through CountChanged, "N Actions" with ", M Active". It has no idea which side is the library and which is the iPod, so it cannot phrase an action as "Copy to iPod" or "Delete from Library", and it knows nothing about free space. I will add a size column before kColumns. I will also add a small value the window sets before showing a snapshot. It carries the left and right names, defaulting to "Library" and "iPod", whether the actions are songs, and an optional free-space figure for the right side. Making the free space optional keeps the totals honest: if the volume's free space is unknown, the "space after the sync" clause is dropped rather than guessed. Keeping ActionName public lets the window use the same wording elsewhere.

Totals must follow ticking, so one private recount should run after SetSnapshot, after SetAllActive and after any single toggle. It emits both CountChanged and a new TotalsChanged. The window needs a label above the table connected to that signal. A test should pin down the totals text for a mixed set of copies and deletes, check that unticking one copy updates the size and the space after the sync, and check that the free-space clause is left out when the free space is unknown.